Only the complex FFT has a build for each vector instruction set today, with a run-time choice of the widest one the processor supports. The FIR filters have their own separate arrangement. This split means two dispatchers to maintain, and the FIR kernels cannot run on every vector build the same way the FFT does. I want one dispatch point that covers both the FFT and the FIR kernels. Every vector build, including the portable reference, should be able to run the FIR code, so that tests and benchmarks can check each build against the others.

The portable vector layer is a two-lane struct. It provides load/store, set1, load2/store2, transpose and reverse, and its header comment points to cfft_kernels.h as the place that defines the shared operation set. That set was shaped by the FFT only. A FIR kernel written once against a vector layer needs more: multiply-accumulate and multiply-subtract, four coefficients held ready so a kernel can multiply by coefficient K, and a horizontal sum of the lanes. Every layer has to offer these, the portable one included, so the FIR algorithm compiles for the same set of variants as the FFT.

In the portable layer I give mla and mls as plain acc plus or minus a times b. That is two roundings, not a fused operation. The AVX2 layer uses real FMA, so the shared comment has to say that only AVX2 fuses. Tests comparing variants then need a tolerance, not bit-exact equality. For the portable layer, C4 can simply keep the four floats, and mlaLane<K> broadcasts c[K] with set1. AVX2 instead broadcasts each coefficient once up front. hsum is a plus b. I also add a Block constant set to L, which names the FFT workspace layout (L real parts, then L imaginary parts). The comment should say that a Block of 1 would mean plain interleaved complex data. I make reverse's note say it exists on every layer except AVX2, for the real-FFT split steps.

I am not putting a generic default of these operations into a shared base. Each layer stays a flat list of static functions so the kernel templates see the same interface everywhere. That keeps inlining simple, and the portable layer stays the readable reference.

Other code has to change along with this. The header comment should name cfft_algorithm.h and sp_fir_algorithm.h as the kernels. Each other layer (NEON, SSE2) probably needs the same additions; AVX2 gets them too. The FIR entry points should take the new shared Variant and call firGen/firGenDownsample, and the FFT drivers should use cfftVariantFor. A test should run every variant returned by variants() on the FIR kernels, including nh of 1, small ny, and a step above 1, and compare the results to the portable reference within tolerance.